The temporary-file machinery behind atomic file writes names its two types with a doubled "T" prefix, TTempSlot and TTempFile. That prefix convention does not match how the other types in this file are named, for example FileError and ErrorKind. The inconsistency makes the code a little harder to read and search, and it invites more names in the same odd style. Both types should follow the plain naming used elsewhere. Behaviour must not change at all: signal-time cleanup, slot publishing, and the atomic write path should work exactly as they do now.

This file keeps a fixed array, gTempSlots, holding eight slot structs. Each slot has an atomic state (free, filling, or published) and a PATH_MAX buffer. The function publish claims a free slot with compare_exchange_strong, copies the path in, and then publishes it. withdraw sets the slot back to free. The signal handler removeTempFilesAndEnd unlinks every published path. On top of this sits a RAII class that creates a temporary file beside the target, publishes its name before the file exists, and unlinks it in the destructor unless it was renamed. writeFileAtomically builds one from folderOf(target). The only problem is the names. TTempSlot and TTempFile carry a prefix that FileError and ErrorKind do not use, so the file reads as if it follows two conventions.

The fix is a plain rename to TempSlot and TempFile. It has to cover every place the names appear: the struct definition, the type of the gTempSlots array, the return type of publish, the by-reference pointer parameter of withdraw, the range-for loops in publish and in the signal handler, the class name, its constructor and destructor, the deleted copy constructor and copy assignment, the private slot_ member, and the local in writeFileAtomically. I am choosing a rename over a namespace alias or typedef, because an alias would keep the old name alive and leave the inconsistency in place. I am not touching the slot states, the static_assert on lock-free atomics, or the memcpy bound, because the change is about naming only.

Before I finish, I need to check whether anything outside this file refers to the old names. It probably does not: gTempSlots, publish, and withdraw look internal to this translation unit. Still, I should grep the whole project, headers and tests included, for TTempSlot and TTempFile, and update any hits in the same change. I also need to make sure the new names do not collide with an existing TempFile or TempSlot elsewhere in the same scope. A clash could cause an ODR problem if these are not in an anonymous namespace, so their linkage needs a look.

Because the compiled code should be identical, the existing tests for writeFileAtomically should pass unchanged. Those tests cover writing through a symlink chain to the final target, leaving no ".abm-" leftovers after success or failure, and reporting FileCreate errors. It is worth confirming that at least one test checks no temporary file remains in the target folder. A clean build with no leftover references to the old names is the main check.